When the setup program in a self-extracting archive cannot be started, nothing reports it and the run still exits as if it succeeded. When the run waits for the setup program, its exit code is also lost. Unattended installs need both failures to show in the exit code and the log. When a user is present, a failed start should also be shown on screen.

Right now StartSetupLaunch tries the resolved file quietly, then retries launch.command with the quiet flag off. If that also fails it just returns, so the failure is silent. The non-quiet retry can also bring up a system box that would stall an unattended run. WaitForProgram only knows that the child is gone and records no exit status. I'll make the retry quiet too, so we report the failure ourselves. The report goes to the host through setupNotStarted. Those are virtual hooks on SfxScriptHost, so a host with a window can do more. The SfxScriptHost default logs, combines a new SetupFailed exit code into the error state, and shows a box unless the run is unattended. It skips pre-setup launches. After a wait, a non-presetup launch reports its exit code through setupEnded, but only when ProgramHandle says the program ended.

That needs ended and exitCode on ProgramHandle, filled in by WaitForProgram. On POSIX, a program that did not exit normally gets 255. The Win32 path probably needs the same and still needs a look. A launch that is not waited for keeps its code to itself. Tests should pin down several cases. A waited-for setup exiting 7 should give 7, and exiting 0 should give 0. A missing setup should give SetupFailed, with a box only when attended and a log line starting "E:Cannot start the setup program". A setup that is not waited for should leave the exit code at 0.